Picture import is tested only on well-formed files today. Nothing checks what happens when an EMF, WMF, BMP, PNG, JPEG or GIF on disk is truncated or corrupted. A damaged file must not crash the run-time, and it must not leave anything behind: no pens, brushes, bitmaps, regions, palettes or DCs, no tracked native pictures, and no process GDI handles. A test should feed many damaged variants of each supported format through both the metafile import path and the picture-file path. When one of them leaks, the test should keep the offending file on disk so the failure can be reproduced.

The existing picture-import tests build exact, well-formed files and check the pixels or shapes that come out. They never ask what happens to half-built state when a parser meets bad data halfway through. The riskiest code is where the import creates GDI objects or tracked pictures and then takes an early exit on an error. A leak there would not show up in any current assertion. That makes leaks the thing to measure, not specific error results, and a mutation corpus fits because I can't hand-write every bad offset.

For seeds I want inputs that reach as much of the translation code as possible. For EMF I build a file with the test EMF writer that holds a record of every type the import translates: pen and brush creation, object selection, font creation, the drawing records, polygon and poly16, stretchdibits and stretchblt records carrying a small DIB, and both text record types. I first import that seed unharmed and expect a group of 11 shapes. That pins the seed, so later changes to it can't quietly stop exercising the translators. For WMF I let GDI itself record a rectangle and an ellipse into a metafile, then read the bytes back. The BMP seeds cover 24, 8, 4-bit RLE, 32 with bitfields and a 124-byte header, 16 with bitfields, and 8-bit RLE. PNG, JPEG and GIF come from the test image writer, and the GIF gets two frames so the frame path runs too.

Each case is a seeded mutation. The seed is derived from the seed index times 1000 plus the case number, which keeps failures deterministic and gives each case a number I can report. Metafiles go through ImportMetafileFile and the result is unlocked. Everything else goes through OpenPictureFile and PictureRelease. That call alternates its second argument between 1 and 2, so both values get covered. A null result from either call has to be tolerated, so the release and unlock helpers probably need to accept null, and that needs a check.

The leak check compares a vector of counts taken before and after each case. It holds GdiLiveCount for each GdiKind the run-time tracks, the length of the TrackedObject most-recently-used chain, and GetGuiResources for GDI objects. The last one catches handles the run-time never registered. I take the baseline only after the unharmed import has released its group. Otherwise that group's objects would be counted in the baseline, and case one would look like it freed something.

If the counts differ, I write the mutated bytes out as a file named with the case number and the right extension, then fail with that path. The working file also stays on disk under the format's extension in case a case crashes the process outright. The test checks that every seed is non-empty before mutating, so a WMF recording or image write that failed gives a clear message instead of testing nothing.

This needs new includes for the EMF writer, the metafile import, the GDI object counters, Shapes2D for Group2DCount, the mutation helper, and cstdio for reading bytes back with _wfopen. The test supports the EMF writer, the mutation generator and the GDI counters must already exist or come in alongside this test. The count of 110 cases per seed keeps the run short while still reaching header, table and record damage.